The dungeon tests run their battles against a test-only battle world. It forwards the counters, experience, tokens, cards, dust, souls, endless keys and won dungeon floors to GameData, BHShareData and GameDungeon by hand. It exists because the player's own battle world does not yet send a won dungeon floor to the dungeon mode. This means the dungeon tests do not exercise the battle world the game really uses, and the wiring is kept in two places. Dungeon battles should credit the player through the real battle world, and the tests should verify that path.

Today the dungeon test fixture builds a DungeonBattleWorld in SetUp and installs it with BattleWorld::setShared. That class overrides towerType, selectFloorId, increaseInteger and the add* methods, and each one calls GameData or BHShareData directly. Its dungeonBattleWin calls GameDungeon::shareInstance()->doBattleWin. The class exists because PlayerBattleWorld leaves dungeonBattleWin to the BattleWorld default. Its addExp also keeps a creditedExp sum, since the player counts experience in levels and the test had no other way to read the total.

I want PlayerBattleWorld to answer dungeonBattleWin itself by forwarding to GameDungeon, and I'll update its header comment to match. Once it does, the fixture can install a PlayerBattleWorld, and the DungeonBattleWorld class, its member in the fixture, its includes of BHShareData, GameData and GameDungeon, and the BattleWorld include in the header can all go. A second, thinner test world would just repeat the same forwarding and drift from the real one, so I'm not keeping one. GameData also takes on the GameDungeon companion calls it has been waiting for: saving in saveCompanionEntries and loadAddMonsterData in applicationDidBecomeActive.

The one test that read world->creditedExp needs a replacement check. It will set the player to level 50 with zero experience before the run, so the run's experience probably stays within one level. Then it will expect getExp() to equal the expected experience and the level to still be 50. This pins down that experience really reaches GameData through PlayerBattleWorld. The existing assertions on tokens, the DungeonExplorer counter and the floor id cover the other credits.